The xandbcli test library cannot yet act like drivers that answer a length probe with SQL_NO_TOTAL. So the client's handling of that answer for character and binary values goes unexercised. The library needs an environment setting that produces this behaviour on request, and its header should document it.

The header comment lists the environment variables the library reads. Examples are XANDBCLI_MAX_COLUMN_NAME_LEN, XANDBCLI_TYPE_INFO and XANDBCLI_PARAMETER_ARRAYS, each with the driver behaviour it imitates. Today GetData gives a length probe the real length, because the library knows every value's length. Some drivers cannot know the length before reading the value, and they answer SQL_NO_TOTAL. Nothing here behaves that way, so the client's path for an unknown length goes untested. I'm adding XANDBCLI_NO_TOTAL. When it is set to exactly "1", a length probe of a character or binary value answers SQL_NO_TOTAL. The header entry should say that much. The entry before it now ends with a semicolon, since the list continues.

I'll wrap GetData around the existing logic and rewrite only its result, not change each branch. The rewrite applies only when buffer_length is 0, the indicator is non-null and non-negative, the call succeeded, and the C type is SQL_C_CHAR or SQL_C_BINARY. In that case it returns SQL_SUCCESS_WITH_INFO. A NULL value stays SQL_NULL_DATA, and other types keep their exact lengths. Tests should check that the setting is off by default, that it triggers only on "1", and that a later real read still returns the whole value.